Reading a region of the capture window's picture is more complicated than it needs to be. It has a fast path, a manual row-by-row byte copy, and a format conversion. The result should stay the same: the picture itself when the whole picture is asked for, the pixels inside it, and black wherever the region falls outside it or there is no picture at all.

Today `CaptureWindow::Surface::read` returns the picture, or a copy of part of it, only when the picture is BGR888 and contains the rectangle. Otherwise it builds a black BGR888 image, converts the source to BGR888 if needed, and `memcpy`s the overlap one scanline at a time, assuming three bytes per pixel. `QImage::copy(rect)` already does this. Pixels outside the image come back as zero bytes, and in BGR888 zero is black. So I can drop the loop and the `<cstring>` include. I keep two special cases. When the rectangle equals `picture.rect()`, I return the picture itself so it stays shared and no copy is made. When the picture is null, copying would give back a null image rather than a black one of the requested size, so that case builds its own black BGR888 image.

Without the conversion, `copy` returns the picture's own format. I probably rely on `PreviewPicture` always being BGR888, but that still needs a look. For a format with alpha, zero would mean transparent rather than black. Tests should cover a rectangle half outside the picture (that part black), one entirely outside, a null picture giving a black image of the requested size, and an exact-rect read returning the picture itself.